The unit emulator has three gaps. Starting it with --locked but no password gives a locked unit that no password can unlock. A NAK, CAN or ESC fault injected on the boot loader's closing ">Wend" reply shrinks that three-byte reply to a single byte, so tests cannot check how that reply is handled. And verbose mode does not show what arrives from the link.

In Unit::Setup, locked_ comes from o_.locked, or from PasswordsEnabled() when that option is absent. So --locked with no passwords gives a locked unit with an empty working_, which cannot be unlocked. I want --locked on its own to mean "locked behind a known password". When locked is requested and PasswordsEnabled() is false, I set working_ to "0000" before locked_ is computed. I place this before the locked_ line so the order stays clear, although locked_ itself does not depend on working_ in that case. An explicit working or admin password still takes precedence. It probably needs a check that PasswordsEnabled() reads working_ and admin_, so later checks see the new password.

In Unit::Send, the Nak, Can and Esc faults each replace the whole reply with one byte. For most replies that is right. The ">Wend" reply, though, is three bytes, and a host reading it probably expects three. A one-byte reply there tests a time-out, not the rejection code. So I merge the three cases into one: pick the code, overwrite bytes[0] when command is ">Wend", and otherwise collapse to the one byte as before. NoReply and BadChecksum keep their current behaviour.

For diagnosis, main prints the byte count of each read to stderr when options.verbose is set. This helps now that the host's serial writes wait for their bytes to drain and its purge throws away pending output, such as a wake-up burst, only after a write that gave up.

Tests should pin down three things: --locked alone unlocks with "0000"; a Nak fault on ">Wend" still yields three bytes starting with kNak; and a Nak fault on any other command still yields exactly one byte.